The stock menu has no working way to print barcode label sheets. The label sheet logic already lays out rows and barcodes, but users cannot pick a code range, a labels-per-line count and a header text, and they cannot adjust or save the sheet margins. I want an "Etiquetas Codigo de Barra" window under Estoque, together with its margin adjustment window. It should default to the lowest and highest product codes, normalise codes the user types, and keep saved adjustments between sessions. Both windows should also be covered by tests.

The label sheet side is already in place and tested. LabelBarcode turns a six-digit code into Code 39, and the sheet layout follows the adjusted columns read through ReadLabelGeometry. Nothing a user can reach drives it, though. I am adding TFormEtiqueta for choosing the range and layout, and TFormAjuEti1 for editing and saving the geometry. Both are declared in a reports/UnitEtiqueta.h header. The principal menu gets an Estoque entry that opens TFormEtiqueta modally, and the generic window-opening test list gets "etiqueta" and "ajueti1" entries so both windows are at least constructed.

I am keeping the widget names Edit1, Edit2, Edit3, RadioGroup1, BitBtn1 and BitBtn3, and adding an Edits array for the adjust fields. That matches the other report windows. More importantly, the form exposes SheetRows() and returns PrintedLabelRow values. That lets the test check the produced rows directly and never has to render or print anything. I build on the existing label sheet code instead of putting layout logic into the window.

The test needs a database, so it becomes a fixture derived from reporttest::ReportTest. I insert four products whose codes are out of order, so the defaults really come from the lowest and highest codes, 000003 and 000009. Edit3 should start as "CANTINA BOA MESA". Typing "5" and finishing the edit must pad it to "000005". With the range 000005 to 000007 and "2 p/linha" chosen, I expect one row. The long name is cut to 25 characters, each code is paired with its price formatted as "12.50", and the third slot's name and bars stay empty or null.

For the adjust window, I check that the first field defaults to 71. Then I save 12 into the second field and confirm that ReadLabelGeometry().left[0] reads 12 while fontSize stays 7. A fresh window must reload the saved 12, and the restore button must bring the field back to 8. That covers defaults, saving, reloading and resetting.